Stage warnings, such as the CrLfRemover's complaint that the pseudo file size differs from the metadata file size, go straight to standard error. A caller that redirects the stages' reports on a thread cannot capture or redirect these warnings the same way. Warnings should follow the thread's chosen warning destination, with standard error still the default.

Today reportEnd in CrLfRemover compares pseudoFileSize with metaData.fileSize. When they differ, it writes the mismatch to std::cerr directly. The shared report-stream header has a thread-local reportStream() that a ReportTo can point elsewhere, but it has nothing for warnings. So the record-showing path silences reports in a clumsy way: it swaps std::cout's rdbuf through its own StandardOutputSilenced class, which touches process-wide state, and warnings have no route of their own at all.

I am adding warningStream() next to reportStream(). It falls back to std::cerr. ReportTo will take both a report stream and a warning stream and restore the two saved pointers when it is destroyed, so nesting still works. This stage then writes its mismatch to warningStream() and no longer needs iostream. The record shower uses ReportTo with the discarding stream for reports and the current warningStream() for warnings. Its own DiscardingBuffer and cout swap can go. A test should install a ReportTo with a string stream for warnings, feed input whose sizes mismatch, and check that the message lands in that stream and not in standard error.